When a window is too big for the screen, its controls are moved into a scroll area, and three things go wrong. The tab order changes: Tab goes through the controls in the order they were created, not the order the form was designed with. Controls that overlapped can end up stacked differently. The control that had the focus loses it. The window should also open with its focused box scrolled into view. A box reached later by a key press should scroll into view too. A box the user clicks should not make the view jump.

Right now FitInto gathers the window's direct children and reparents each one into a new content widget, which the scroll area shows. It keeps each child's geometry. XNavigator::FitToForm works around one side effect: it saves the focused widget before the move and gives the focus back afterwards. The other side effects it does not handle. In Qt, reparenting a widget puts it last in the focus chain and takes the focus away from it. Moving the children in creation order therefore rebuilds the tab chain in creation order and ignores any setTabOrder the form made. Each reparent also changes the sibling order, so overlapping controls can end up painted in a different order.

The fix belongs in FitInto, where the move happens. Every caller gets it then, and the workaround in FitToForm can go, along with its QApplication and QPointer includes. Before moving, I record the focus widget in a QPointer and the direct children in their present stacking order. I move the children in the order the window's tab chain first reaches each of them. To find that, I walk nextInFocusChain from the window, climb from each widget up to its ancestor that is a direct child, and collect those without duplicates. Children the chain never reaches go on the end. Since each reparent appends to the chain, moving in this order rebuilds the original tab order. After the move I call raise on each moved child in the recorded stacking order, which restores how they lie over one another. Children that are windows are not moved, so only those now parented to content get raised.

To keep the focused control visible, I connect to QApplication::focusChanged, with the scroll area as the context object so the connection goes away with it. I react only when the new focus widget is inside the scroll area's widget and no mouse button is down. That way a click leaves the view where it is, while opening the window, Tab, or a shortcut all scroll. The scrolling is deferred with a zero-length single-shot timer, because geometry may not be final until the window has laid itself out. The deferred call checks that the control still exists and still has the focus. I use ensureVisible with the control's centre and margins of half its size plus one, so the whole control comes into view rather than just its caret. A control larger than the view ends up aligned from its top left. This runs after window->resize, and then I restore the saved focus.

The header gets private declarations for the two helpers and a forward declaration of QScrollArea.

A test should build a window with two line edits, one of them low on the window, and a tab order opposite to their creation order. It focuses the low edit and fits the window into a shorter room. It then checks that the tab order and the sibling order come out unchanged, that the window opens with the low edit focused, and that, after waiting briefly, the low edit lies inside the viewport.